The disk guard tests, and several other test files, set injected faults such as free space and write budget by writing straight into the process-wide fault settings. Each test then has to remember to put the defaults back by hand. Some tests do, some rely on a fixture, and some reset only on their last line, which never runs when the test ends early. A fault left behind by one test silently changes the disk behaviour seen by the next. I want fault injection in tests to undo itself reliably, with no cleanup line to forget.

Today these tests assign to platform::g_faults.free_space or write_budget directly. Cleanup is scattered. Some places assign platform::Faults{} in SetUp and TearDown, some assign it at the end of a test body, and some never reset at all and count on whatever fixture runs next. In FullWorkPacketOfABusyNodeGrowsOn the reset is the last statement. In the whole-run test it comes after the RunTovak call. In the message directory test it sits after a try/catch that exists only because the guarded call can throw RunEnd. Any path that leaves early, such as an uncaught RunEnd, a fatal assertion, or a test added later without the reset line, leaves faults in place for unrelated tests.

The root cause is that a global is being used as a scoped setting. I want an object that owns the fault state for its lifetime. It starts from defaults and restores them in its destructor, so cleanup follows C++ scope instead of test discipline. I'll call it test::InjectedFaults and reach the fields through operator->, as in faults->free_space = 50000. When a test needs real disk figures partway through, Clear() puts the defaults back without ending the scope. That replaces the g_faults = platform::Faults{} assignments in RealFigureIsKeptPerFileSystem and FreeDiskSpaceOfInvalidDriveAndClamp.

I could instead put the resets into every fixture's SetUp and TearDown. That is what several files do now, and it is exactly what drifts: each new fixture must copy it, and tests without a fixture get nothing. A member object does the job in one declaration. So OutboundFixture needs a faults member, which KeptFigureFixture then uses as faults->, and PlatformFile, FilesTest and StoreTest each hold one as faults_. Tests without a fixture declare one locally.

Scope placement matters. In the whole-run test I declare the object inside the block next to ScopedChdir, so the faults end when that block ends, before the console capture is cleared and before ResetRunState. In the signature store journal test I declare it inside the lambda, so the budget applies only to StoreFlush and is gone before the journal check, whether the flush returns normally or throws RunEnd. Declaration order among fixture members also counts, because destruction runs in reverse. I think the fault object should be declared before TempDir so the faults are still in force while the directory is removed. That needs a check against how TempDir cleans up.

I'll put the helper in the clock-testing support header and also add test::ClockAt there, so SetSecond and SetDay stop filling a platform::LocalTime field by field. The old KeptFigure code passed a weekday value explicitly. I need to make sure ClockAt either derives the weekday or that nothing in these paths reads it. While in the message test I'll also switch the high water mark check to a named-field header builder, which drops the long positional HeaderBytes call and makes the unused using-declaration go away. Every file that touches g_faults directly still needs a search, so none is left mixing the two styles.

The existing tests already cover the behaviour: the guard return codes, such as 210, and the read counts. They must pass unchanged. Beyond that, a test for the helper itself should set a fault in an inner scope and check that the defaults are back once the scope closes. It should do the same after a RunEnd escapes that scope, and after calling Clear().